The user-log client has no way to hand out a fresh grouping number that several related log entries can share. When the database cannot be reached, the caller should get zero and the user should see the database error, not a silent failure.

CUserLog today connects to the frame's user-log server and writes entries. Write already takes a grouping argument, but nothing on the client side draws a new grouping. I plan to give it GetNewGrouping. It opens its own ADO connection to "Qovaro.NQ2" and calls dbo.sp_GetUniqueID for UserLog.lGrouping, then reads newID. I am choosing not to route this through the COM server. Drawing a number is a plain lookup, and it has to work even when the server is missing. On any failure along the chain of open, query, EOF check, read and close, it traces the HRESULT, reports through QvReportDBError and returns 0. If the recordset is at EOF, the function probably returns 0 without any report, because the value simply stays at its initial 0.

In this client test file I want a test with no database server registered at all. It scripts the interaction, expects exactly one Report with the text "No OLEDB Error available!" and the caption "OLEDB Errormessage", and checks that GetNewGrouping returns 0. That needs the scripted-interaction header. The success path, where groupings are positive and increase, belongs in the server-backed tests.